Discarding a batch of collected profile writes leaves the file untouched, but later reads still return the discarded values, as if the writes had happened. After a discard, reads should answer exactly as they did before the update began, so the in-memory view matches the file.

As I understand it, m_held is the text Load read plus every write since, and writes made during an update probably land in m_held at once so that reads see them, while also being queued in m_pending. DiscardUpdate only resets m_pending. The file stays as it was, but m_held keeps the discarded edits, and reads disagree with disk. I will keep a copy of m_held, called m_heldBefore, taken at BeginUpdate, and move it back on discard. IniDocument's lines are shared until a write changes them, so the copy is cheap. I prefer that to rereading the file, which may have changed or fail to load, and to undoing each write in reverse order.

DiscardUpdate moves out of the header and returns early when no update is open. CommitUpdate must drop the snapshot. An unloaded, empty m_held copies and restores fine. Tests should check that a read after write and discard returns the old value, that the file is unchanged, and that discarding with no open update changes nothing.